The setup code takes the account's plan as a bare number: 0 for the 1-day trial, 1 for Chat, 2 for Agent, and 3 for "couldn't read it". Every caller and test has to remember this mapping, and literals like `context(2)` or `apply(Harness::Omp, 1)` say nothing to a reader. The plan should be passed as the real credential plan, with "unknown" expressed as the plan being absent rather than as a magic value. The 262144-token window for Agent and the note for an unknown plan must behave exactly as they do now.

Today `make_setup_context` and `setup_context` take a `std::uint8_t plan`. A header comment defines the mapping (0 trial, 1 Chat, 2 Agent, 3 unknown), and `kPlanUnknown = 3` names the last one. The function sets `context_window` to 262144 when `plan == 2` and to 131072 otherwise. It sets `plan_known` to `plan != kPlanUnknown`. That leaves the index checked nowhere: a stray 4 counts as a known plan. The tests are full of bare 1s and 2s. In the unknown-plan test, the trace shows `int(c.plan)`, so a failure reports a digit, not a plan name.

The credential code probably already has a plan enum, `CredentialPlan` in `proto/credential.h`, with Day, Chat and Agent. I'll include that header in the setup header and take `std::optional<CredentialPlan>`, with `std::nullopt` meaning the plan couldn't be read. That is tighter than adding an Unknown enumerator, because Unknown isn't a plan the credential protocol has. `plan_known` becomes `plan.has_value()`. The window check becomes `plan == CredentialPlan::Agent`. Comparing an optional to a value is false when the optional is empty, so an unknown plan still gets 131072. `kPlanUnknown` and its comment go away.

The test fixture's `context()` and `apply()` helpers default to Chat today through the literal 1, so their parameters change type and default to `CredentialPlan::Chat`. Every call site with a number needs converting, in several test files: the Claude Code, OpenCode/OMP, template and reapply tests, plus this file. In the reapply test, `context(3)` turns into `context(std::nullopt)`. Whatever produces the plan for `setup_context` at runtime, likely code that reads the credential, must hand over the optional directly. That code still needs a look so it stops converting to an index.

The table-driven unknown-plan test should gain a `name` field and trace on it, so a failure names the plan. Its cases need to pin down the behaviour. Day and Chat give 131072 with no note. Agent gives 262144 with no note. The nullopt case gives 131072, `plan_known` false, and output that starts with the note text. The other tests keep their current expectations with the enum arguments. These include the Other harness printing the 262144 window for Agent, the quoted key command for a path with a blank, and the rewrite of the OMP extension with a backup when the plan changes.